When the financial (vemo.fin) or account (vemo.acc) table already exists but sits in a folder or file the user cannot write, loading it fails, even though loading only reads. Loading should succeed in that case. It should still create the file when it is missing, and the header comment should say so.

In loadtable, MissingFile::Create always opens the RecordFile in ReadWrite mode, whether or not the file is already there. Loading never writes an existing table: it reads the header, fits the entry count and reads the entries. Even so, asking for write access fails when the file or its data folder is read-only. That stops a copy running against a read-only data folder, which is the situation the running-markers work now tracks through data_folder_readonly. The only reason to open for writing is to create a missing file.

I will check platform::isfile(path) first and ask for ReadWrite only when Create is requested and the file is absent. Otherwise I open in Read mode. ReadAsEmpty keeps returning early with an empty header. There is a small race if the file appears between the check and the open, but opening for writing then still works as before. The header comment for loadfinfile needs to say that an existing file is opened only for reading. A test should load an existing table from a folder with write permission removed, run without privileges, and it should still create the file when it is missing.